The photo benchmark (bench_foto) carries its own private code for timing the cjpeg comparison. That code writes the quality-95 quantisation tables to a text file, builds the cjpeg command line, and spawns and times the child process. Other benchmarks or tools that compare our JPEG encoder against cjpeg would need the same steps. Keeping a separate copy in each place lets the comparisons drift apart, for example with different tables, flags or timing. I want this benchmark to use the same shared cjpeg setup as the rest of the project, so every comparison measures the same thing and behaves as it does today.

Today the benchmark includes codificadorjpeg.h and builds a CodificadorJpeg at quality 95. For each of the two tables it maps TablaCuantizacion from zigzag to natural order through OrdenNatural, then writes the tables to q95.txt, eight values per line with a blank line after each table. It then builds a cjpeg argument vector with -qtables, -qslots 0,1, -sample 1x1, -optimize, -dct float and -outfile r.jpg, followed by the PPM. EjecutarMs launches the command with posix_spawnp, waits with waitpid and returns wall-clock milliseconds from steady_clock. It returns -1 if the spawn fails or the child does not exit with status 0. A local Mediana helper sorts a copy and takes the middle element.

None of this is specific to the photo benchmark. It is the whole recipe for "run cjpeg the way our encoder works", so I want it in one shared header that this file includes instead of codificadorjpeg.h. I'll call the header comun_cjpeg.h. Its table writer takes the output path and replaces the inline block, and its argument builder takes the tables path, the output path and the PPM path. The process runner returns a result with a wall-time field, `pared`. It is a struct rather than a bare double, so the runner can probably report more than wall time later without another signature change. Mediana and the Reloj alias go away here too. The loop still needs a median and probably still uses steady_clock for its own timings, so the shared header has to supply both, or that needs a check.

I don't want to keep EjecutarMs as a thin wrapper around the shared runner. That would leave two names for one thing. The call site just reads `.pared` directly.

The edge cases are the failure path and the table format. The loop treats a negative time as "cjpeg no se pudo ejecutar" and exits with 1. The shared runner must keep reporting spawn failure and non-zero exit as a negative `pared`, or this check silently stops catching errors. The tables must stay in natural order with the same slot layout, and the argument order must keep the PPM last. Once the local copies are gone, the `<algorithm>`, `<fstream>`, `<spawn.h>`, `<sys/wait.h>` and `<vector>` includes and the `environ` declaration are no longer needed here. `<vector>` is still used through std::vector, so it has to come in via the shared header.

To check the result, the benchmark should still produce r.jpg of the same size as before, since the same tables and flags must give identical cjpeg output. Pointing the runner at a missing binary should give a negative `pared` and exit code 1. A small unit check on the table writer should confirm that the first table's first value matches the encoder's DC quantiser at quality 95.